The project's C++ sources have drifted from a single consistent layout. Some lines are too long, and lambdas, initializer lists and small structs are wrapped in different styles. We want the code formatted uniformly by the project's automatic formatter. A few hand-aligned blocks should stay as they are, because they read better that way.

In this header, several one-line inline members are hand-aligned with extra spaces before the body. Examples are getLength in Response, isListening, getPort, getURL and releaseStalls. A formatter run collapses that padding to a single space. For isolated members like getLength and releaseStalls, the alignment buys nothing, so I let the formatter normalise them.

The isListening/getPort pair and the getBaseURL/getURL pair are different: there the column alignment is deliberate and helps reading. I fence those with clang-format off/on markers instead of rewriting them. I keep the doc comment for getBaseURL outside the fenced region, so each pair gets its own markers. The same kind of fence probably suits the aligned console-table output in the memory benchmark. Elsewhere, wrapped long calls, broken conditions and expanded structs are just the formatter's output. No behaviour changes, so the existing tests only need to keep passing and compile.